The compiler keeps a per-occurrence record after word ids are assigned that carries more than later steps need. Then, when writing group records, it allocates a second buffer sized to the largest block and copies each block's entries into the on-disk group-entry form. On large definitions this costs memory and time, and it adds a failure path of its own when that buffer cannot be allocated. I want step 2's per-occurrence data to already be in the form group records are written in. The output must stay identical while peak memory and copying go down.

Today `assignWordIds` fills a `CNETENTINFO` array indexed by serial. Each record holds `firstSerial`, `strength`, a `zero` field, `rel` and, after the second pass, `wordId`. Later steps read only `wordId`, `strength` and `rel`: `dropDuplicateBlocks`, `addRelations`, `prefetchBlocks` and the group loop of `writeDictionary`. The one other thing they read is whether `firstSerial == s`, which `writeDictionary` uses to pick the first occurrence of each word. Because the record keeps both the first serial and the word id, it is probably larger than the 8-byte `CNETGROUPENT`. At the end, `writeDictionary` finds `maxEntries` over all blocks, allocates a scratch `CNETGROUPENT` buffer of that size, fails with `kErrGroupBuffer` if it can't, and translates every block entry by entry before calling `cnetWriteGroup`.

A block's entries sit back to back by serial, starting at `firstSerial`. So if the per-serial array is itself an array of `CNETGROUPENT`, each block is already its group-entry slice. I can hand `c.entries.get() + block.firstSerial` straight to `cnetWriteGroup`, and the scratch buffer, its allocation, its error constant and the copy loop all go away. I still need to check that `cnetWriteGroup` only reads through that pointer.

The group entry has a single 32-bit `word` field, but step 2 needs two values over time: the first serial, then the word id. I reuse the field in place. The first pass stores the first serial in `word`, with `kNone` as the unfilled marker so clash detection still works. The second pass walks serials in ascending order. Everything before `s` already holds an id and everything from `s` on still holds a serial. That makes `entries[e.word].word` a valid id whenever `e.word < s`, and the existing `e.word > s` / `kNone` check still rejects bad input. What the field loses is the "is first" fact, so I keep it in a separate bitset `firsts` of `entryCount / 64 + 1` words, which costs one bit per occurrence. The `+ 1` keeps the allocation nonzero even when `entryCount` is zero, and covers a last partial word when it is not a multiple of 64. The bitset must be zeroed before the pass sets bits, and `writeDictionary` tests it through a small `isFirst` helper. Both allocations report through the existing `kErrInfo`.

The look-ahead prefetch needs care, because the entry at `s + kAhead` may hold any value. I only prefetch when its `word` is below `s + kAhead`, so I know it is a serial and not `kNone` or garbage. The target may not be converted yet, but it is a valid index. Separately, the prefetch distance for blocks while counting units in `writeDictionary` is only 8 memberships, which is probably too short to hide the miss. I'll raise it to 32.

Other places still need a look. `CNETENTINFO` may become unused and could be dropped from its header. I also need to confirm nothing else refers to error 4117. The remaining readers just switch from `wordId` to `word`.

Tests should pin down that the work file's dictionary and group records come out byte-identical to before on several inputs. Those inputs should include a single word, repeated words and entry counts on either side of a 64-boundary. They should also cover that an out-of-order or duplicate serial still fails with `kErrSerial`, and that the group maxima in the header are unchanged.